Several places downcast individuals and chromosomes with a hand-written fast path: compare the exact type with typeid, then fall back to dynamic_cast. Each copy differs slightly, and some lack it or the null check. The same cast behaviour should come from one shared place, so every call site stays fast and correct.

FitnessOf does typeid(*individual) against DoubleTypeFitnessIndividual, static_casts on a match, and otherwise falls back to dynamic_cast, returning NaN on failure. It dereferences individual without a null check, while Problem::CastIndividual and CastGPChromosome guard against null before the typeid. CastGAChromosome skips the fast path and goes straight to dynamic_cast. I plan one helper, CastFast, in foundation/CastFast.h. It does the null check, the exact-type compare and the fallback, and every site calls it. That removes the drift and gives FitnessOf the null guard it lacks. I could have kept the inline pattern and patched FitnessOf, but that still leaves copies that can drift.

Tests should pin down a few cases: an exact-type object takes the fast path, a subclass still casts through the fallback, an unrelated type gives nullptr, and a null pointer gives nullptr without crashing. That means FitnessOf(nullptr) returns NaN. Other dynamic_cast sites probably deserve a look too.